When a background save finds that another program has changed the account file, it stops, but it says nothing about the file it found there. If the user then agrees to replace it, the next save has nothing to check against. It cannot tell whether it is replacing the file the user was asked about or something written since. Separately, the window should be able to compare file states without reading the file's bytes, because rereading a large account on the window's thread costs it a frame.

Today `termine` does this when the file at `r.cible` no longer matches `*r.attendue`: it sets `autreFichier`, fails with EEXIST and gives the "modified elsewhere" message. The state `la` that it just took is then thrown away. I want to keep it in `r.trouvee` so the storage layer can return it as `ResultatEcriture::trouvee`. A save the user later approves can then expect exactly that file. There is one case where the state alone is not enough: when the file's time leaves a doubt (`douteuse`: a whole-second time, or seen within a tick of its modification), only the digest of the bytes can tell a later rewrite. In that case I read it with `lisCondensat`, unless `inchangee` already computed it, which `condensatConnu` shows. When the time is clear, the state alone is enough, and I skip reading the bytes.

The window's background path now wants to compare without reading, leaving the byte check to the writing thread. So `memeEtat` becomes part of the interface, declared beside `inchangee` and `douteuse`. I move its definition next to those two so the three related checks sit together. Its logic does not change. Tests should pin down three things. A background save onto a file changed elsewhere reports AutreFichier with `trouvee` filled in. For a doubtful time, that result also carries the digest. An approved save then replaces that file, but asks again if the file changes once more before the save.